Choosing a FIFO or a device instead of a real file as a sight-reduction list (or as the logbook, or in place of the demonstration list) should be refused at once. The user should get the usual "Impossible d'ouvrir …" message giving the reason, "ce n'est pas un fichier.", and the list should stay as it was.

Today frmPointAstro::ouvrirListe calls chargerListe and, on failure, builds its own message from QStringLiteral("Impossible d'ouvrir %1 :\n%2") with QDir::toNativeSeparators. ouvrirJournal in another file builds the same text by hand. Nothing in this file checks what kind of thing the path names. The new logbook test says the window used to wait for a writer or read without end, so the reading side probably has to reject non-regular files before it opens them. That check, and the "ce n'est pas un fichier." reason, probably belong in chargerListe or the shared reading code. I need to look there.

Here I switch the failure message to a shared messageOuvertureImpossible(chemin, erreur) from platform/lirefichier.h. The list, the logbook and the demonstration then all word the refusal the same way. QDir is no longer used in this file, so its include goes. Tests that run in a bounded child process (dansUnEnfant) over pasDesFichiers should pin down the exact message text and that nbreHauteurs stays 0.